Before the refresh reaches a mark, the cue strip's marks don't stand for the slot of their place on the page. Until the first refresh, every mark names slot 0. So a time typed into mark 5 lands in cue 0, and selecting slot 0 turns every mark blue. After a new page (cues read, paging, a deletion), a mark can still name the slot it showed before. Each mark should stand for the slot of its place as soon as the page is set, for clicks and the selection colour. Its picture may still wait for the refresh.

Today a mark's tag, the slot it acts on, changes only when a refresh step reaches that mark. The steps run from twelve down to one, and `updstripi` ignores any other value. The refresh sets the tag and the picture together. A freshly opened strip therefore has all twelve tags at 0. That is why the old Selection test expected every mark blue after `setselected(0)`, and why a typed time on mark 5 wrote `cuearray[0]`. After `clrstrip`, or after the slider moves, the tags keep naming the old page until the staggered refresh comes round. Meanwhile Mark, Locate and typed times act on the wrong cue.

The cause is that one refresh step does two jobs. It decides which slot a mark stands for, and it loads what the mark shows. The first job is cheap and depends only on the page offset and the mark's place. The second is the slow part the main loop spreads over timer ticks. One option is to run all twelve refresh steps at once whenever the page changes, but that would bring the picture loading back into one burst. Another option is to work out the slot from the offset inside each click handler. That leaves the tag, and the selection colour that follows it, still wrong. So I'll set every mark's tag to offset plus its place wherever a new page is made, and redo the selection colours at the same time. `markfrm` and the pictures stay with the refresh.

Edge cases follow from that. Emptying a filled strip puts the page back at offset 0 while the slider stays at 40 and `selected` stays 45. The tags then become 0 to 11, and no mark is blue because slot 45 is off the page. A later `setselected(5)` must turn mark 6 blue. Before any refresh, only mark 1 is blue for slot 0. Refresh steps outside one to twelve still leave the pictures alone.

The tests have to move with this. The check that the out-of-range steps do nothing can no longer compare tags to twelve zeros, so it should check that every `markfrm` stays -1. The main-loop test expects marks 11 and 9 to hold 11 and 9 before their refresh. The typed-time test expects cue 4 to get frame 25 and cue 0 to stay at -1. New tests should pin down that clicks act on the slot of the mark's place for each kind of new page: cues read, paging back or on, and a deletion.